The printed rental property schedule can't be laid out as the form needs today. A return may have several properties. The layout has no way to repeat a block once per property, with that property's values in it. Items can't carry a heading text over their fields, and an item or a rectangle can't be kept on the page of what follows.

The loss mark is also wrong. Any amount whose connection has a column of the same path plus "Loss" gets that column's "L". So the gross rent can wrongly show the net result's "L".

I want a per-row repeating block, and I want the loss mark printed only where the layout names its companion column.

Today the reader accepts only <field> inside <item>. Only titles and texts read keepWithNext, and the body has no element that repeats other elements. Fields always read whatever row the caller passes. Bound also decides the loss mark by itself: for any amount it looks up the column at path + "Loss" and appends that column's text. The rental connection has a net-result loss column named close to the gross rent path, so the gross figure picks up a mark that belongs to another figure. The naming convention can't tell the two apart. So I'm dropping the guess and taking an explicit loss attribute on fields and columns. Bound gets an optional lossPath and marks only when it is given.

For repetition I'm adding a <group connection="…"> element. It is a holder like item and table. In Body it loops over the rows of its connection and draws every child once per row, then calls PlaceKept at the end of each pass. I looked at a per-item row attribute instead, but properties vary in number, so only a loop driven by the source's row count works. While a group runs, groupConnection_ and groupRow_ are set. RowOf sends fields of that connection, compared case-insensitively, to the group's row, and leaves other connections on the row they had. I reset groupRow_ to -1 afterwards.

Nesting a group inside a group would need a row stack. I refuse it at read time through an inGroup flag passed down in Element. Tables and omits inside a group are refused too, because a table already iterates its own rows and an omit is a lint-only note. Page headers and footers reject <group> in the same check that rejects tables.

Items gain <text> children, drawn as a heading at the text's x on the item's line and in the item's size. Inside an item, text allows only text, x, width, bold and justify, since y, size, colour and keepWithNext make no sense there. Items and rects now read keepWithNext. The header comment also says kept items follow what comes next.

One edge case: a heading kept with a table or group that has no rows. Kept elements would otherwise linger and land on whatever block comes next. Both the Table and Group paths now clear kept_ when source.rows < 1, so the heading is simply not printed. The drawing switch also needs a Group case beside PageBreak and Omit, so it falls through like them.

The lint and other walkers must see inside groups. I'm turning EachElement into a recursive helper. It treats a group's children as body elements, each with its own children visited with their parent. The lint also checks each named loss path: against the field's connection, or against the parent table's connection for a column. The amount-collecting test walker in another test needs the same recursion.

Tests should pin down these points. A group with two rows prints its block twice, each with its own row's values. Fields of other connections are unaffected. An empty group prints nothing and drops a kept heading. The gross amount carries no "L" unless its field names loss. A column's loss mark works. Nested groups, and a table inside a group, fail with the expected messages. A bad loss path is reported by the lint.